The oil paint filter gets slow as the radius grows. For every output pixel it can read back across much of the square to settle which of the tied most-common bins wins. When the only bin at the top count loses a member, it recounts all 256 bins. Large radii on big pictures take far longer than a sliding histogram should. I want the per-pixel cost to stop growing with the area of the square. The output must stay exactly the same, including which colour wins a tie, because users and existing results depend on it.

Right now `SlidingHistogram` keeps the 256 counts, the top count and how many bins sit at it. `add` is cheap. In `remove`, though, when the removed bin was the last one at the top count, the code scans all 256 counts to find the new top. After that, for each output pixel, `oilPaint` walks the square backwards from its bottom-right place. It stamps each top-count bin the first time it meets it, and keeps the last one it meets. In effect, the winner is the top bin whose last place in reading order comes earliest. The walk stops once every top bin has been seen, but one top bin whose only place is near the top-left makes it read almost the whole square. That is side² work per pixel, and it is where large radii hurt.

For the top count I'll keep, alongside the counts, the number of bins that hold each count, sized by the square's area plus one. A bin's count only moves by one per step. So when the last bin at the top count drops, the new top is exactly one less, and the bin that just dropped is already there. No rescan is needed. `binsAtTop` then just reads that table at `top_`. I'll also track the single top bin when it can be known cheaply: it is set when a bin climbs above the old top and cleared on a tie. It is only trusted when `binsAtTop` is 1, so a stale value can never leak out. When it isn't known, a pass over at most 256 bins that stops once it has found them all collects the top bins. That costs at most 256 per pixel, whatever the radius.

For the tie-break, I don't want to walk the square again. Instead I'll record, per row of the square and per bin, the last place in `columnAt` order where that bin entered. Places only increase as the square slides, so the stored value is the rightmost place holding the bin in that row. If it is below `x`, the bin has left that row of the window. For each top bin I step up from the bottom row until I find a row whose stored place is at least `x`. That row and place are the bin's last place in reading order, and the earliest of those across the top bins wins. This matches the current rule exactly. The step-up loop always ends, because a top bin has a positive count and so sits in some row of the window. The table must be reset to -1 for each output row, since `rows` changes with `y`.

The entering column's bins now have to update both the histogram and the last-place table, so entering a column becomes one helper. The initial fill goes column by column in the same order. Each worker holds the table as side × 256 ints, plus a small reusable vector for the top bins.

Edge cases: `columnAt` may repeat columns near the picture's edges. Recording places rather than image columns keeps that consistent with what the old walk saw. When the known top bin is pushed first, the fallback loop's size check stops it from adding the same bin twice. I'll keep `winnerV` at -1 as "no winner yet" so the first candidate always takes it.

A test should compare the output against a brute-force oil paint for several radii, including radius 0 and radii larger than the picture. It should use pictures built to have many ties, such as few distinct colours arranged in stripes and checks, so that both the top-count bookkeeping and the reading-order tie-break get exercised, along with pixels at all four edges.